The extended-precision trace model takes every cosine and sine from the C library's long double functions. Their accuracy differs between runtimes, and the tracer's pixel-exactness argument assumes each cosine is within 2^-63 of the truth. That holds only where the library happens to deliver it, so the reference model could draw different pixels on another platform, Windows for example. The model, and the fast path's constants derived from it, should use cosines and sines whose accuracy is proved and the same everywhere. The bound the tracer relies on should be documented and tested against that proof.

Today ExtendedKernel evaluates the model literally with std::cos on Extended, which resolves to cosl. It does this in three places: cos omega times e in the constructor, the cosine of phi + omega in velocity, and cos phi in anomalyStep. The fast setup also seeds its row constants with the long double cosine and sine of omega, rounded to double. The file's header comment says that only where the ends of a rounded interval differ does "the model's own cosl" decide. The whole bound chain above rests on that function being within 2^-63 of the true cosine, and the existing TraceMath test only samples cosl at the test angles on whatever runtime builds it.

That assumption belongs to the C library, not to us. Different runtimes implement cosl differently, or map it to a plain double cosine. Other parts of the project have already run into this: the three-significant-digit rounding gave different digits on Windows because of log10l and powl, and a thread may start with x87 precision set to 53 bits. The new extended-math routines, ExtendedCos and ExtendedSin, come with a proof in orbit/EXTENDED-MATH.md, S7, of an error within 2^-65 + 2^-122 for every argument. That bound sits comfortably inside the 2^-63 the tracer needs. So I switch the kernel's cosines and the fast setup's cos and sin of omega to them. I also include the header and keep velocity's sum in extended precision until it is added.

I could instead check cosl at startup and fall back when it is poor, or leave the model on cosl and add margin to the bounds. Neither gives the same pixels on every platform, which is the point. The fast path and the reference must agree bit for bit, so both have to read the same cos omega. NodeValues in tracemath and the orbit model's derived quantities move to the same functions, so that every extended cosine in the project comes from one place.

The edge cases are the arguments the kernel actually passes. phi + omega is formed as an extended sum and may sit a little off the double grid, and |phi| can grow large with many steps. The proof covers every argument, but the extended-math test should hold the bound at such sums too. The routines also rely on the x87 unit keeping 64 bits, which the new UseExtendedPrecision step restores; whether every entry point calls it before tracing probably needs a look.

The comments naming cosl change: the file header to name the model's own cosine, and the kernel's doc comment (now citing the proved bound), the TraceArithmetic enum and the NodeValue comment to name ExtendedCos. The TraceMath test is renamed and checks ExtendedCos against the precise reference at each test angle. It should still assert 2^-63 per angle, since that is what the tracer assumes, and report the worst error seen. The tracer's comparison tests between Fast and ExtendedPrecision then pin down that the pixels agree under the new cosine.